Printing a plain document and printing a sliced report use separate page-painting paths, so page ranges, page order and copies may not behave the same for both. Print outcomes also use their own type instead of the project's common result. Both kinds should print one way and report failures the common way.

Today a print run hands back a `PrintRun` that bundles the outcome, the page count and a cancelled flag. Callers test `completed()`, `result` and `cancelled` separately. `TextPrinter` paints documents in `printDocumentPages` with its own range, order and copies loop, while sliced reports go through `paintSliced`. I want one loop over a page source. A document knows its count ahead. A report probably knows pages only as they are laid out, so its count is 0: the range then runs to `INT_MAX`, and last-page-first cannot apply. I have to check that the loop stops cleanly when the content ends before `to`.

Instead of keeping `PrintRun`, I return the common `Result` and fill a small `PrintedPages` record with the count and the cancelled flag. The outcome then tests as a boolean and goes straight to `showFailure`, and the side details stay apart. The preview dialog's `PageWriter`, `PagePrinter` and `showPages` all take that record. `showPages` compares the PDF's page count against `printed.count`. `relayout` restores the old layout on any failure but shows an error only when the run was not cancelled. `printPages` returns quietly on cancel. Tests should cover three cases: a cancelled relayout keeps the old layout with no message, a short PDF is reported as incomplete, and page ranges and reverse order match for documents.